The exhaustive displacement search is slow, and the slowness grows with the search radius. Every candidate is scored with the plain C difference-sum loop, even on processors that have SSE2 or AVX2. Scoring should use the fastest kernels the processor and the build support, and the results must stay identical to the plain loop.

Right now scoreKernelsUpTo ignores the requested level. It always returns a table at CpuLevel::C that holds only positiveDiffSum_c. The exhaustive search also wants two more kernels. One scores four neighbouring candidates in a single pass over the reference rows. The other gives up once its sum passes a limit, so candidates that can no longer win get cut short. Each new entry first gets its C reference. Then, only when the x86 kernels are built, I climb the levels in ascending order. I stop at the first level the caller did not ask for, or that cpuFeatures reports missing. AVX2 also needs its own build guard. Each init function leaves any kernel it lacks untouched, so the table is never left with a null slot.

I considered adding AVX-512 kernels and decided against them. On Zen 4 they measured slower than AVX2, because the loop is bound by loads and 64-byte rows waste more at the window's ends. So the level tops out at AVX2 even when AVX512 is requested.

Tests should check three things. Each level's kernels must match the C versions, including odd column counts and the reads out to cur + 3 in the X4 variant. The bounded kernel must return the exact sum at or below the limit, and some value above the limit otherwise. Finally, exhaustiveSearch must give the same record as exhaustiveSearchReference, with pruning both on and off.